Two places copy text into fixed zero-terminated record fields: the card fields and the mail message's subject and note. Each has its own copy of the truncate-and-clear logic, and the mail side trims at the first zero byte at its call sites. The copies can drift apart. The rules should live in one place so both always store text the same way.

Right now the card file has a `store` helper in an anonymous namespace. It cuts the text at its first zero byte, copies at most size - 1 bytes, and zeroes the rest of the field. The mail code has its own `copyField`, which does only the copy and clear. Because of that, `SetMailText` trims each string at the first zero byte itself before calling it. It is the same behaviour, written twice.

I'll take the card helper out of the anonymous namespace, rename it `storeTextField`, and declare it in the card header with a comment describing the contract. That header also needs to include cstddef. The mail code then drops `copyField`, and its own zero-byte trimming, and calls the shared function. I'm choosing this over keeping `copyField` as the shared version because the trimming then lives inside the one function, not in every caller.

The mail file probably still needs the card header included, and any includes that now go unused there need a look. Tests should pin down three cases: text with an embedded zero byte stops at that byte, text longer than the field keeps size - 1 bytes and still ends in a zero, and the tail of a field that held longer text is cleared.